The reference equity enumeration (plainEquity) first collects every runout into a growable list and only then scores them. This allocates on every call for a routine that is meant to be the simplest possible brute-force check. It also spreads one idea across two loops. I want the runouts scored as they are enumerated, with no per-call heap storage. The results must stay exactly the same on flop, turn and river boards, because other equity code is probably checked against this function.

Today plainEquity walks every pair (first, second) with second ≥ first over the deck. It keeps a runout when it misses the hero's and the board's cards and when it brings the board to exactly five cards. Each kept runout is pushed into a std::vector. A full river board adds a single empty runout at the end. A second loop then computes the hero's bestFive key and accumulates villain weights into win, tie and lose shares. The list is only ever read once and in order, so the scoring can happen inside the pair loop and the vector and its include can go.

The awkward part is the river, which previously had its special runout of 0 appended after the loop. I fold it into the same loop. When the board already has five cards, the runout is 0, and I accept it only at (0, 0) by skipping any pair where the runout is 0 and second is above 0. On a turn, the pairs with first equal to second give single-card runouts, and the popcount test keeps exactly those. On a flop, those equal pairs give four cards and are rejected, leaving the two-card pairs. The enumeration order of accepted runouts matches the old push order, and the river has only one runout. So the floating-point sums are added in the same sequence, and the shares should come out bit-identical rather than merely close.

A test should compare the shares for a sample of hero hands and villain weightings on three-, four- and five-card boards against known values. It should check exact equality, and confirm that the river counts each villain holding once.